The hot-water probability sheet's column table cannot say which sheet it belongs to, or how some columns should behave. Code that needs this sheet's position among the seven calculation sheets probably falls back on bare numbers. The insulation, temperature, heat-loss and circulation-flow columns always show, even in a calculation mode where they mean nothing. The equivalent-units column has no link to the helper command that the other sheets attach to their units or fixture columns. The sheet's position, mode-dependent visibility and units helper should all come from its column description, matching the other sheets.

Today this header declares a constexpr array of ColumnSpec under the sheet's own name. Each entry gives the column id, header text, width, shade, a hidden boolean and optional flags such as Undo and Computed. A static_assert checks the entries with inColumnOrder. The name suggests "the sheet", but it is really a column list. Nothing here records which of the seven sheets this one is, so callers that switch on the active sheet probably compare against a literal.

I want the sheet name to stand for the sheet's index and the array to take a name that says what it holds. The sheets are numbered 0 through 6 across the set: probability 0, equivalent 1, percent water 2, drain equivalent 3, percent drain 4, hot probability 5, hot equivalent 6. I give this sheet 5. An integer constant beside the column table keeps the index and the layout in one header. A separate global enum would be another place to keep in sync. Because the old array name now means an int, any caller that still indexes it or takes its size will fail to compile. That is what I want, since it points out every use that has to move to the renamed array.

The units column gains a trailing string on its ColumnSpec. For the hot equivalent sheet that string is "rsdljs", and I do the same on this sheet. The cold sheets use "setname" and the drain-equivalent sheet uses "psdljs". The name is unclear. It is probably the handler the grid runs when that cell is used. ColumnSpec needs a field, defaulting to empty, so the existing entries still compile. The percent sheets use a Picked flag on their name column instead, so that flag and the field must both exist in the shared definitions.

The eight columns from insulation through circulation flow get ModeHidden, combined with Computed where they already had it. Insulation and ambient temperature had no flags, so they get ModeHidden alone. Because the value is built with bitwise OR, Computed | ModeHidden needs to stay a valid constant expression of the flag type. The two trailing helper columns here already have the hidden boolean set and keep only Computed. The hot equivalent sheet adds ModeHidden to them as well, so whether this sheet should match still needs a look. The code that shows or hides columns must read ModeHidden against the current circulation mode. That logic and its mode source live elsewhere and still need to be written or checked.

A test should pin a few things down. The static_assert must still pass on the renamed array. The index constants 0 through 6 must be distinct and match the order in which the sheets are created. Switching modes must hide exactly the flagged columns and leave the Undo, Computed and width settings of the others unchanged. Using the units cell must dispatch the command name attached to its column.